Macros can be recorded but not played back. Recording also does not capture typed characters, and each frame command handler writes its own macro line. Users want to replay a recorded macro file. Quitting while a macro is playing must not leave playback running against an application that is being torn down.

Today the App destructor frees the numerics and the UI font and has no macro playback to deal with. WriteMacro turns parameter events with codes 11 and 12 into recorder lines, but it has no case for typed characters. Playback will run on its own thread, stored in macroThread, and that thread uses the application until it sees its macro stopped. So before tearing anything down, the destructor has to stop macroPlayer and wait for the thread. I bound the wait with a timeout that is longer than any wait inside one playback step. That way a step that is stuck cannot hang shutdown forever. Then I close the handle.

WriteMacro also gets a case for code 9 that writes event.item as a char16_t through MacroRecorder::WriteChar. This lets typed text replay. The per-handler WriteCode(10, id) calls in the frame's render, view, mode and switch handlers will probably be recorded in one place now. I still need to check that each command lands in a macro exactly once. A test should record some typing plus a few commands, replay the file, and compare the resulting state. Another test should quit while playback is running and check that the exit is clean.